The proc_cpu test that checks a busy process accrues CPU time is unreliable on loaded machines. It spins for 300 ms of wall-clock time, and that may yield far less processor time, so the lower bound it asserts is weak. It also never checks the reading against an upper bound. The test should get a real, known amount of CPU and then check cpu_seconds tightly from both sides.

Right now the test records cpu_seconds for its own pid, then spins on a volatile counter until 300 ms of steady_clock time have passed, and expects the delta to exceed 0.1. That ties the workload to wall time. On a busy or oversubscribed box the process may be descheduled for much of that window, so it gets little CPU. The threshold had to stay loose to survive that, and a loose bound cannot catch a reading that is too high or slightly wrong. I want to drive the spin by the kernel's own accounting instead. I'll read CLOCK_PROCESS_CPUTIME_ID through clock_gettime, which needs <time.h>, and loop until 0.3 s of process CPU has been consumed. Each pass runs an inner batch of increments, so the loop doesn't spend its time in syscalls.

With a known budget I can assert the delta falls between 0.25 and 0.5. That catches both undercounting and overcounting, such as a unit or tick-conversion error. The edge case is a machine so starved the budget never arrives, so a 30-second steady_clock cap stops the loop from hanging. If the cap is hit, the lower-bound check fails visibly. The sleep half of the test stays as it is.